The transfer code does not match the project's formatting style, so the formatter reports differences and reviews fill up with whitespace noise. These files should be brought in line with the configured style, with no change to behaviour, so that a formatting check on them comes out clean.

In this header, the trailing comments on the OutRequest fields sit two spaces past their declarations. Those three declarations are the same length, so the formatter wants a single space. In InRequest, the dryRun comment is one column short of the memberCap comment on the next line, and consecutive trailing comments are meant to line up. The other transfer files show the same kind of drift. Binary operators there are placed at the start of continuation lines, although the formatter puts them at the end. Short one-statement functions are spread over several lines, and long calls wrap in a different place than the column limit calls for.

I am not adjusting the formatter settings to fit the code. I am reformatting the code to fit the settings, because the settings are the project's agreed style. Only whitespace and line breaks move. Nothing about tokens or comment wording changes, so behaviour stays exactly as it is. The restrictDates comment is separated from the dryRun pair by a declaration that has no comment, so it probably stays unaligned with them. The check to rely on is that the formatter, run over these files, reports nothing and the build is unaffected.